The row table in the BaseKeyFilter letters-up-to-the-base test does not match the layout the project's formatter produces, so formatting checks flag it and any reformat adds unrelated noise. The table should be laid out the way the formatter lays it out, with no test case, value or expectation changed.

The `rows` array in `LettersOnlyUpToTheBase` puts one brace-initialized case per line, each holding a label, a char32_t key, a base and an expected `accepted` flag. The project's formatter probably packs short aggregate initializers into columns, placing two entries per line and padding the first of each pair so the second lines up. Because the current layout differs, a formatting check or an editor save rewrites this block. I'll apply the formatter's output by hand and not add a disable comment, so the file stays consistent with every other test and nothing in it needs special handling.

The loop over `rows` stays as it is, and so does every entry, including the case that alone keeps its own line, the Chinese character. Order must be preserved, since each pair simply shares a line. This is layout only, so no new test is needed. The existing cases must still pass unchanged: minus in base 10, '9' accepted even in base 2, letters only up to the base, and ':' and '/' rejected.